Several loopback HTTP test servers (the capture server, the scripted server, the download engine's file server) each carry their own copy of the same socket setup and teardown. They open a TCP socket on 127.0.0.1, bind to an ephemeral port, listen, read the port back, and close it in the destructor. None of them checks a single return value, so a failed bind or listen shows up later as a confusing test failure. I want that setup in one shared place that every fixture uses. The fixtures should keep their current behaviour and port accessors.

Today CaptureServer's constructor calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 16. It then calls getsockname to store m_port. The destructor stops the serve thread, joins it, and closes m_listener. serve() polls and accepts on the raw int descriptor. The same sequence appears in ScriptedHttpServer with backlog 16 and in LoopbackFileServer with backlog 8. Three hand-copied versions like this drift apart, and none of them reports errors.

I'll pull this into a small RAII type, LoopbackListener, in a shared support header. It opens, binds, listens and records the port when constructed, and closes the descriptor when destroyed. It exposes fd() and port() and takes an optional backlog, so the file server can keep its 8 while the others keep the default. I could add a common base class for the servers instead, but the servers differ in their loop and stop logic. A member object that owns only the socket fits better than inheritance.

Member order matters here. m_listener must be declared before m_thread so it is fully built before the thread starts in the constructor body. Members are destroyed in reverse order, so the descriptor closes after the destructor body has already joined the thread. CaptureServer's explicit close goes away, as does m_port. port() and url() read from the listener. The three fixtures need to include the header, and the build probably needs the support directory on the include path for each test target, which I still need to check. The helper should fail loudly if socket, bind or listen fails, rather than leaving a -1 descriptor behind. It also needs to be non-copyable, so that a copy can never close the same descriptor twice.

The existing tests that use these servers are the main check. Capture, scripted and download tests should still connect to the reported port and get the same answers. A direct test of the helper should confirm that port() is nonzero, that a client can connect to 127.0.0.1 on it, and that the port no longer accepts connections once the listener is destroyed.